When the program is installed somewhere the user cannot write to, it still makes the folder beside its bundle its application folder. Preferences, the lock, temporaries and the market table then have nowhere to go. An installed program should instead use the folder named by $VEZIZO_FOLDER, or "Vezizo" in the user's home. On first start it should create that folder and seed it with the shipped market.csv, without overwriting a table the user already has. Build trees and bundles the user owns should behave as they do now. When no folder can be used, the error should name the folder that was tried.

Today, with no folder on the command line, StartUp calls FindStartupDirectory. That takes the folder holding the rightmost ".app" in the program path and makes it the current directory, and it returns nothing. A chdir into a read-only install therefore succeeds, and start-up goes on in a place it cannot write to. If the chdir fails, nothing notices. The failure message in main prints options.folder, which is empty in exactly this case, so the user sees no folder name at all.

I will keep the bundle folder whenever the user may write to it. That keeps build trees and private bundles working. Only otherwise do I fall back to $VEZIZO_FOLDER, and then to home/Vezizo. I want the choice itself to be a pure function, ApplicationFolderFor. It takes the bundle folder, whether that folder is writable, the variable's value and the home folder, so a table test can cover the rules without touching the real environment or the filesystem. FindApplicationFolder wraps it. It checks writability with access, reads the variable, and gets home from $HOME, falling back to the password database. It also sets g_startupPath before trying, so main can print that path instead of options.folder. Preparing the folder goes in a separate MakeApplicationFolder. It creates the folder with its parents and copies the shipped market.csv through a new CopyFileIfMissing helper in the file utilities. The header, StartUp and main change with it.

Several edge cases need a decision. An empty $VEZIZO_FOLDER counts as unset. A writable bundle folder wins even over the variable, and nothing is created at the variable's path. A home with a trailing slash, or a home of "/", should give "/home/u/Vezizo" and "/Vezizo"; that probably depends on MakeUnixFullPath joining cleanly, so the table pins it. With no home at all, the chosen folder is empty, and making it must fail. A missing shipped table does not count as a failure: the folder is still made, and start-up runs with an empty market table. A file sitting where the folder should go makes it fail. An existing market.csv is never overwritten.

The tests cover three things. The first is that a writable bundle folder becomes the current directory and g_startupPath (probably through UseStartupDirectory) while the variable's folder stays uncreated. The second is the table of rules, including the trailing-slash, root and no-home rows. The third is that first start creates nested parents and copies the shipped table, keeps a user's own table, gives an empty folder when nothing is shipped, and returns false for a path under a file or an empty path.